A few source lines, such as the two streetAddress calls in rideBody and some chat and benchmark lines elsewhere, run past the project's line-length limit. They should be rewrapped to fit the formatter's column width, with no change in behaviour, so the formatter check passes and diffs stay readable.

In rideBody the pickup and destination address fields each build a single long call. Each one passes text(ride, ...) for the street, house number and number suffix into streetAddress, and the whole line goes beyond the column limit the rest of the code keeps to. The same thing happens in a few other spots: a SendUDPKorvelDB call, the KorvelError throw in checkedPrefix, the brace return in chatCommand, and the expected string and BENCHMARK chain in the benchmark. My plan is to wrap each one the way the formatter would. Arguments continue aligned under the open parenthesis where that fits, otherwise the line breaks after the open parenthesis or the `=`, and the benchmark's chained calls go one per line.

This is whitespace only. Every call, argument, string literal and operator stays in the same order, so rideBody returns exactly the same text. I won't rename or refactor anything, because that would make the change harder to review as a pure reflow. For tests, nothing new is needed. The existing ones, and the benchmark's expected-prefix check, should still pass unchanged. A formatter dry run should then report no differences in these files.